The test backend can only deliver a key the instant a test calls for it. It cannot have a key wait in the queue and arrive when the game next takes in waiting events, as real input does. Presses of X on the title at irregular moments can be lost, and tests need a way to reproduce that.

Right now SetKey and TapKey call media::KeyEvent straight away, from wherever the test happens to be. PumpEvents only runs the pollHook (guarded by inHook) and then returns. So in these tests a key never arrives where a real key arrives, which is inside the pump, when waiting events are taken in. The title reads X twice: once as a press, and again later in its scan of the typed letters. A press that lands between those two reads is probably the case the Wine test catches and the unit tests cannot reach. I will keep a list of posted key events in the State and deliver them from PumpEvents through TakeInWaitingEvents. That way they go through the same path the real backend uses, not a separate one I would have to keep in step with it.

Delivery comes after the pollHook, so a hook can post a key mid-frame and have it land in that same pump. Events go in the order they were posted, so a down and an up posted together both arrive in one pump. I clear the list afterwards so nothing is delivered twice. A unit test should post presses of X at several points across the title's frames. The layout should advance once for each press, matching the expectation of presses modulo six in the Wine test.